A statusCode line in the service's answer is read too loosely. A value with no digits, such as an empty value or a word, becomes 0, and 0 means success. A value with junk after the digits is accepted as well. Such answers should count as "no status" and not be treated as a success. Separately, callers cannot find out which HTTP status the service answered with, for example to report a non-200 reply. That status should be readable after an exchange, and should be 0 when no answer arrived.

Today `ParseStatusCode` converts the value to UTF-8, runs `strtoll` on it and clamps the result to the 32-bit range. `strtoll` returns 0 when it finds no digits and ignores whatever follows them. So "abc", "", "0junk" and " 0 x" all come out as 0, the success code. `ReadResponse` checks `request->statusCode() != 200` and returns early, but it keeps no record of the status, so nothing above it can tell a 404 from a dropped connection.

I'll write the number parser by hand instead of checking `strtoll`'s end pointer. That way I work on the `char16_t` text directly, with no UTF-8 round trip, and I can drop `<cstdlib>`. The parser skips leading white space the way the C library does: space and `\t` through `\r`. It takes an optional sign, then requires at least one digit and nothing but digits to the end. Anything else returns -1, which the header will document as "no status". A bare sign and trailing white space both return -1. To keep the saturation, I accumulate the magnitude in a `long long` and cap it at that sign's limit after each digit, so INT32_MIN stays reachable and multiplying by 10 cannot overflow. One catch is that a literal "-1" also parses to -1. Callers probably need a look at how they treat negative codes.

For the HTTP status, I'll add a `httpStatus` member and a `HttpStatus()` accessor, readable under the same rules as `Result`. `Start` resets it to 0, and `ReadResponse` stores the status before the 200 check, so non-200 replies are kept too. Tests should check the status reported for each canned answer (after `Cancel`) and 0 for an unknown host. The parser tests should cover junk, empty and sign-only input, trailing characters, leading white space, and values beyond 32 bits in both directions.